When the client runs with -queryuser and its answers come from a file or pipe rather than a terminal, the credentials it sends need to be exact. A user name of 1,023 characters, including multi-byte UTF-8, must reach the server byte for byte. Blank lines before the name should be skipped. A stream of nothing but blank lines, such as `yes ''` produces, must not keep the client reading for ever. It should count as no answer, exactly like end of input, so the request goes out without credentials.

Before the name, the prompt skips white space the way a "%s" read does, line ends included, using fgetcU16. That skip probably has no bound today. Input that never holds a word would then keep the dialogue reading, which is the same risk U16_MAX_LINE_DROP already guards against when dropping the rest of a line. So I want the skip before a word to have the same bound: white space of U16_MAX_LINE_DROP units with no word counts as having no word, just as end of input does. The first unit that is not white space is given back for the name read. I would rather reuse that existing constant than invent a second limit, so one number governs how much blank input a dialogue tolerates.

The long name matters because the credentials end up in a Basic Authorization header. The toolkit on its own corrupts credentials of 769 bytes and more, so the sending side has to carry them exactly. That fix is covered by a separate round-trip test; here I want the whole program checked end to end from its real input.

The test writes each case to a temporary file, runs the program with that file as stdin and /dev/null for the other two streams, and expects exit status 3 with exactly one request reaching the service. It then compares the decoded Basic credentials. The cases are:
- a 1,023-character name mixing two-byte, three-byte and ASCII characters, with a password holding a four-byte character and a colon;
- the same answers after empty and blank lines;
- exactly U16_MAX_LINE_DROP newlines followed by "bob" and "pw", where "bob" must never be read and no credentials must be sent.

basic_credentials decodes strictly, so any stray byte or padding error shows up as a mismatch. The test needs the header that defines U16_MAX_LINE_DROP, plus fstream and optional.